Wubi roots in the course have no pictures. Learners see the root's name or code but not its shape. I want a picture for every root in the root set. Each picture should be square, actually visible, and not a smear. No drawing should refer to a root that doesn't exist. The builder report should also list the common level-1 characters that still lack pictures, so the next round of work is clear.

The code-table rules test already reads the course's wubi data and checks split rules through SplitCheck. Nothing verifies root pictures, so a root could silently ship with a blank or garbled image. I'm adding a test that reads the roots file and sanity-checks the size. The set should have more than 130 roots, so an empty or truncated file can't pass vacuously. For each root, it takes the stored picture, requires the fixed square size, and counts dark pixels (gray below 128). The ink count must exceed 60 and stay under a third of the area. That catches both empty boxes and images flooded with ink, and it names the offending root in the message. The test also checks the reverse direction: every drawing must correspond to a root, so stale drawings are caught. Rendering an unknown drawing name must throw CourseError rather than return a blank image.

Separately, the build tally gains a string that collects level-1 characters whose root list is empty. The report prints them only when that string is non-empty, so output for complete builds is unchanged.